The corrected moments function reports a second and fourth central moment of exactly zero when its sums are NaN. Bad input then looks like valid zero-spread data. NaN should pass through unchanged, and tiny negative results caused by rounding should still be clamped to zero.

In `corrected`, `m2` and `m4` are clamped with `std::max(0.0, x)`. That form returns its first argument unless `0.0 < x` is true. When `x` is NaN the comparison is false, so the result is `0.0`. A NaN in `s1`, `s2` or `e` is therefore hidden as zero variance, and a NaN in `s2` through `s4` or in `e` as zero fourth moment. `m3` is not clamped and does carry NaN, so the outputs disagree with each other. The clamp exists because rounding in the shift correction can push an even-power sum slightly below zero, and that still needs handling.

I'll compute each value into a local and use `m < 0.0 ? 0.0 : m`. For NaN the comparison is false, so the value passes through. A real negative still becomes zero. Flipping the `std::max` arguments would also work, but it depends on a subtle ordering rule, so the explicit comparison with a comment is clearer. `m3` stays as it is because an odd moment can legitimately be negative. Tests should check that NaN sums give NaN for `m2` and `m4`, that a slightly negative computed value is clamped to zero, and that ordinary inputs give unchanged results.